The text view's scroll bars do not track the text. After text is edited or replaced, or after the font, tab width, word wrap or text rect changes, the bars' ranges and proportions go stale. The user cannot scroll to all of the content, or the bar suggests content that is not there. The bars should follow the text's real size and the visible area. They should also keep the view steady during edits.

Today the view keeps the caret's goalX and nothing that ties the layout to its scroll bars. Nothing tells a bar when the text, font, tab width, wrapping or text rect changes. With wrapping, the layout's height is only known for the lines laid out so far, so the vertical range has to grow as drawing or scrolling lays out more. I would rather have a refresh that reads the layout than track the height exactly. I need a few fields in text_view_data. widestLine holds the widest line measured for the horizontal bar, so the range stays put after that line scrolls out of view; it is reset to zero whenever the font, tabs or wrapping change or the whole text is replaced. barLines holds the line count the bars were last set for, starting at -1, so drawing can tell when to set them again.

Two guards matter. Setting a bar can move the view, and moving the view calls the overridden ScrollTo, which would start another update. The updatingBars flag breaks that loop. A replacement deletes and then inserts. If the range shrank between those two steps, the view would be pulled up, so the replacing flag holds updates until the replacement ends and then refreshes once. Tests should check that the range and proportion match TextRect once layout is complete. They should also check that a replacement leaves the scroll position unchanged, and that changing wrap or the font resets the horizontal range.